Filling untranslated phrases from the translation memory also sets "to be checked" marks on them. Undo today restores the text but leaves those marks behind, and redo does not bring them back. Undo and redo of a fill should restore the phrase marks along with the text, without disturbing marks the translator set by hand.

Right now TPhraseMarks::Mark sets marks straight through the checker and the stored choices. It has no link to the editor's undo history. MenFillFromMemoryClick replaces the text inside one undo group and then calls Mark, so undo reverts only the text. I want the marks to ride in the same undo step. Scintilla's SCI_ADDUNDOACTION can put a container step into that group with an integer token. I keep a map from token to what the keys' statuses were before and what the fill makes them, and read the "before" values from the checker. When SCN_MODIFIED reports SC_MOD_CONTAINER together with PERFORMED_UNDO or REDO, I reapply the matching set. I queue that call so it runs after Scintilla has finished undoing or redoing the text.

There are edge cases. The map belongs to one file's history, so SetFile clears it, and each entry also records its path. The other code that filters modifications must hold back container notices, because they are no change to the text. The test should do undo, redo, then undo again. It checks that the fill's marks go and return each time, and that the translator's own mark stays.